When a geometry remove listener responds to each notice by loading a model again and releasing it at once, the release that started the collection can keep going for as long as the listener keeps reloading, and it can effectively never return. Releasing a model should always finish, even with such a listener attached. Once the listener is unregistered and resources are collected, nothing the listener let go of should stay resident. Drawing the same model afterwards must still work.

The collection that a model's Release starts tells each remove listener about every resource it frees. If a listener loads a model again and releases it inside that callback, the release adds more work to the same collection, which tells the listener again, and so on. I expect the current loop keeps draining until nothing is left, so a listener that reloads on every notice keeps the outer Release running. That is the same reentry risk as the earlier test where a listener makes a model forget, only driven by the remove callback.

The fix I want is to cap the number of passes the collection runs for releases that happen inside listeners. Anything left after the cap waits for the next pump or the next CollectResources call. I prefer this to forbidding loads from within listeners: listeners legitimately reload, and refusing them would break callers. Remembering the deferred remainder also means nothing leaks. The whole collection path probably needs a look to confirm that deferred items really get picked up later.

The test registers LoadAndLetGoAgain and records the last name it is told. Its reloads stop at 64 so that a regression fails the test instead of hanging it. The test expects at least one reload and fewer than 64. It then removes the listener, drains the worker, and collects. The recorded name must no longer exist in the geometry manager. Finally it creates the cube again and checks that pushing it through a frame increases the draw call count, so the deferred cleanup did not corrupt the resource.